When a Kokoro voice pack cannot be downloaded, the error always claims the voice does not exist, even for voices the framework lists itself. That happens when the hub cannot be reached, returns a server error, or serves a truncated file. Users are told their well-known voice is unavailable and get no hint of the real cause. The failure should keep the transfer's own message and name the file requested at the hub. "Voice not found" should be reserved for an unlisted voice the hub truly does not have, because only then is it true.

Right now `tryFetch` returns an optional body. Anything that goes wrong, other than an offline refusal or a cancellation, becomes `std::nullopt`. `ensureVoicePack` then treats several cases as the same thing: no body at all, a binary body whose size is not `binaryVoicePackBytes`, a missing JSON fallback, and a JSON that `KokoroAneVoicePack::loadJSON` rejects. It throws `KokoroAneError::voiceNotFound` for all of them. A refused connection, a 503 and a five-byte file all look like "no such voice". The exception that explained the failure is dropped inside the catch block, so nothing later can report it.

The fix is to have each fetch attempt carry its own story. I'll turn the result into a small struct that holds the optional body, the URL asked for, a human-readable reason, and an `absent` flag. The flag means the hub really answered that the file isn't a voice pack. A 404 counts as absent, and so does a body of the wrong size or a JSON that won't parse. A transport failure or a non-404 status does not, because it says nothing about whether the voice exists. To tell a 404 from other errors I'll rethrow the captured exception and catch `AssetDownloader::Error` to read `statusCode()`. Any other exception type gets a generic "fetching … failed: …" message built from `platform::localizedDescription`.

I considered checking the status code in the caller, or keeping the optional and adding a side channel. Either would have to be written again at the binary, JSON and parse sites. With a struct, `ensureVoicePack` can collect every attempt into a vector and decide once. The offline refusal and cancellation still propagate unchanged, because they end the whole search and are not reasons to report.

For the decision, `voiceNotFound` is thrown only when every attempt was absent and the name is not in `knownVoices(variant)`. A listed voice never gets that message. An unlisted voice whose fetch failed in transfer doesn't either, because we can't claim it's missing. In every other case I throw `KokoroAneError::downloadFailed`. Its message is "voice pack '<name>' could not be fetched:" followed by each attempt's reason, joined with "; ". `fileURL` is called inside the try block, so the URL may be empty if that call itself throws. In that case the message falls back to the repository-relative path.

Several paths have to feed the vector correctly. In variants that use the voices subdirectory, only the binary is tried, then we stop. The wrong-size binary needs a synthetic entry that states the byte count against the expected size. The JSON path adds its fetch failure, or its parse failure with `error.what()`, before throwing. I also need `<algorithm>` for `find` and `all_of` if it isn't already included. I should check that `KokoroAneError::downloadFailed` exists with a string argument and that `AssetDownloader::Error` exposes `statusCode()`.

Tests should use a fake hub and pin down each case:
- A listed voice missing in both forms names both 404 URLs with the downloader's text.
- A subdirectory-variant voice names only its `.bin` path.
- A closed port gives "fetching <url> failed: Could not connect to the server." for both a listed and an unlisted voice, and neither is reported as not found.
- A 503 keeps the status text followed by "from <url>".
- A short file reports its size against 522240.
- An unlisted voice that is truly absent still gets `voiceNotFound`.